The props-market button's picture looks jagged at fractional display scales such as 150%. The user buttons on the main game screen draw the same kind of sheet cells cleanly. Both should look equally crisp at every scale, and share one drawing path so they stay consistent.

In DaoJuMaketButton::paintEvent I currently pick the picture with PictureForRatio using the widget's devicePixelRatioF. I then scale the source rectangle by that picture's ratio and draw it, without ever setting SmoothPixmapTransform. Whenever the device ratio differs from the picture's ratio, the cell is resampled nearest-neighbour. That happens when a 2x version is drawn on a 1.5 screen, or when a 1x sheet is drawn on a scaled screen. PaintUserButton in frmGameMain has its own branch for the same job, and that branch does turn smoothing on in exactly those cases.

I'll move this into one helper next to PictureForRatio. It takes the ratio from the painter's device, which is the widget here and the backing image for the user buttons, and falls back to 1.0 when there is no device. It enables smoothing only when the device ratio and the picture ratio differ. It saves and restores the painter so the hint doesn't leak. Both callers then become one call each.

A test should check ratios 1, 1.5 and 2, with and without a 2x sheet. It should confirm that lit_ still picks the cell at offset ButWidth, and that the no-picture fallback path is untouched.